The app test fixture still goes through the process-wide master store singleton. It sets the store manager and the persistent store coordinator there, and clears them again by hand in SetUp and TearDown. Each test's engine context is meant to own the master store, and the other fixtures and tools are moving to reach it through that engine. This fixture should do the same. Then a test's store state lives and dies with its engine, and nothing is left behind in a global for the next test to trip over.

Right now AppFixture::SetUp and TearDown reset TDWMasterStore::shared() by setting its store manager and coordinator to nullptr. TDWFileMgr::reset() is called next to those resets. prepareReturningUser also goes to the shared instance: it gets a coordinator there with migrating set to false, installs it, adds the accounts through a moc, and afterwards clears the coordinator on the shared instance. The store state is per-test but lives in a global, so every fixture has to remember to wipe it.

The engine context now carries its own master store, reachable through engine->masterStore(). So prepareReturningUser should open, install and clear the coordinator on the engine's store. The engine is already made in SetUp before this runs, so that works. The manual nulling in SetUp and TearDown can go. A new engine comes from tdwtest::makeEngineContext() and probably starts with a clean master store. TearDown resets the engine, and that should take the store with it. I'm assuming that dropping the engine really releases the coordinator and store manager. I need to check that before leaning on it. I'm keeping the per-fixture TDWFileMgr::reset() calls, since the file manager is still reset statically.

I'm not swapping each shared() call for engine->masterStore() one for one in SetUp and TearDown. That would keep a needless ritual, and in TearDown the engine has already been reset by then. For tests, the thing to pin down is that a returning-user setup still finds its accounts on start-up. Back-to-back tests should not see stale coordinators either. Any remaining callers of TDWMasterStore::shared() in the app code need a look.